Several source files, including the database-tools tests, do not match the project's formatting rules. Some lines run past the column limit, and a few wrapped call arguments sit where the formatter would not put them. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. I want the code brought into line with the configured style so that a formatting pass leaves these files unchanged. Nothing about how they behave should change.

In this test file, a few lines go over the width the formatter enforces. One is the ternary in runTool that picks RepairDatabase or CompactDatabase. Another is the QVERIFY around clinic.exec with the long service insert in damagedIndexIsFoundAndRebuilt. The third is the range-for over the two SQL strings that rewrite the ix_service_cust_no definition in sqlite_master. The formatter would break each of these differently. For the ternary, I break before the colon and align it under the question mark. For the exec call, I start its arguments on a new line. For the for-loop, I move the brace list to its own continuation line and keep the adjacent string literals that make up the update statement concatenated in the same order. I do it by hand to the formatter's output rather than inventing my own layout, so that later formatting passes stay idempotent.

The same pass touches other files. In those I also keep the rewrapping purely cosmetic, and I do not reword any SQL text, Thai message or test row name. The work is entirely about whitespace. No literal, bind name or control flow may change, and the split string pieces must still concatenate to the same SQL. There is no new behaviour to test. What matters is that the existing suite, damagedIndexIsFoundAndRebuilt included, still builds and passes unchanged, and that the formatter reports no further differences on these files.